"Expand hottest path" in the call tree always goes down to a leaf. When most of a procedure's samples are its own and its callees have only a few, the selection skips past the place where the time is spent. The path should stop at that procedure and select it.

Today ExpandHottestPath starts at the selected row, or the first row when nothing is selected. While a row has children, it expands the row and moves to GetFirstChild, which is the callee with the most samples. So it always ends on a leaf. For a hot leaf-like procedure that makes a few small calls, it selects some minor callee instead of the procedure that holds the time. The fix is to check the node before each step down, using NodeOf and tree_.Nodes. If the node's own Self count is greater than the Total of its first child (Children.front()), the walk stops there. I keep the first child as the hottest callee so the existing sort order still decides the direction.

The comparison is strict, so a tie still descends. The emptiness check protects front(). I still need to update the header comment. A test should run a real program with a known chain and check that the selection ends exactly at ChainLeaf, not at one of its callees.